When stopping a recording times out, the writer sets aside its stuck internal state and carries on with a fresh one. That swap is not safe while other threads are still using the writer: queueing, announcing, reading counters or path, or stopping the same recording from a second thread can read the state pointer while it is being replaced. A writer thread that was left behind can also keep writing into a file it no longer owns. Stopping a recording from two threads at once, and recording again after a timed-out stop, must work without races or stray writes.

CStreamWriter keeps everything in a shared Core reached through m_Core. Most public calls, such as QueueVideo, QueueAudio, Announce, SetSplitPoint, SetUserText, Path and the counter getters, dereference m_Core directly and take no m_LifeLock. Close holds m_LifeLock, and when the writer thread does not stop in time it builds a fresh Core, sets its failure to StopTimeout, copies across the byte counts, and assigns it to m_Core. That plain shared_ptr assignment races with every unlocked reader. QueueVideo also dereferences m_Core twice, so it can even use the queue of one Core while calling Queue on another.

My plan is to make m_Core an atomic shared_ptr and route every access through one small accessor that loads a snapshot. Each method takes that snapshot once into a local and uses it throughout, so the Core it touches stays alive and stays the same object for the whole call, even if Close swaps it partway through. Close publishes the fresh Core with a store. I would rather do this than put every getter under m_LifeLock. That lock is held across the whole drain and stop, so queue calls from the capture path would stall behind a slow close. A lock around the pointer alone would give much the same result as the atomic but with more code at each call site. The lambda in StartThread should also capture a snapshot from the accessor instead of copying m_Core into a local first.

Next, the Core that gets left behind. Its thread keeps running ThreadBody, and after each RunCycle it would sleep and loop again until told to stop. Once abandoned is set, it should return right after the cycle instead of writing any more. Drain's inTime already checks abandoned on every step, but I want Drain to return at once when abandoned is already set, before it reads the clock or tries a single write. The failed-split path already avoids asking the host for a new file name once the Core is abandoned, which fits the same rule.

StartPlainLocked treats m_Thread->running() as the sign that a file is being reopened after a failed split. After a timed-out stop, m_Thread may well still point at the abandoned thread, which is probably still running. A new OpenPlain on the fresh Core would then be taken as resumed and would not start its own thread. The real question is whether this Core's recording is still open, so I will use c.open instead. On a fresh Core that is false, and after a failed split within the same recording it is true.

Edge cases: Close on a writer that is already closed still returns early under c.lock. Two threads calling Close together are serialized by m_LifeLock, and the second one sees the fresh Core with open false. Getters called after a timeout read the fresh Core, which carries StopTimeout and the copied byte counts. While I am editing this file I will also rewrap the long lines and line up the member comments, without changing behaviour.

Tests should cover a stop raced from two threads, for example released together by a barrier, and check that exactly one close takes effect and nothing crashes or corrupts the file. After a forced stop timeout, they should check that Failure reports StopTimeout and that a fresh OpenPlain starts a working thread. The abandoned thread must not write any bytes after the timeout. Existing writer cycle tests, including the failed-split resume, should still pass unchanged.